When the CSV reader cannot read a file's contents, it reports "Cannot open file" even though the file opened fine, which misleads whoever is diagnosing the failure. Read failures should be reported as read failures. Other text-file readers should share the same behaviour and messages.

ReadCsvMatrix opens the file with QFile and calls readAll. It throws lumora::Error in two places: when open fails, and when file.error() is set after reading. Both places use the same "Cannot open file \"%1\". %2" text, so a read failure after a successful open looks like an open failure. The open-and-decode steps are also generic. Probably other readers of text files want exactly this, so keeping them inside the CSV code invites copies that drift apart.

I'll move the open, read and DecodeTextFile steps into ReadTextFile, next to DecodeTextFile in the ANSI codepage unit. I'll declare it in that unit's header and have it say "Cannot read file" for the second case. ReadCsvMatrix then becomes ParseCsvText(ReadTextFile(fileName)). That unit needs error.h and QFile included. Other places that read whole text files by hand probably still need a look. A test should check that a missing file gives the open message and that decoding of UTF-8 and Windows-1252 input is unchanged. A read error is hard to trigger, so pinning the "Cannot read file" message may need a device that fails mid-read.